When the X server goes away, for example at a logout, the toolkit ends the process from inside its event handling. The program's end-task work never runs, so the instrument is not released and nothing an end saves gets saved. The end should still run, without touching windows, within a time limit.

Today end-task handling only starts from the signal pipe or a session-manager logout, and it assumes there are windows and an event loop. A broken display connection is reported by the toolkit first and then the process exits with no way back to our loop. So the first hook we get is that report. I plan to declare two things in this header. One is a query telling whether the display is gone. The other is an entry point that the report handler calls. That entry marks the display as gone, runs the program's end at once, bounds the whole thing in time, and ends with code 1, the same code the toolkit uses. I would rather not try to reconnect or keep the event loop alive, because the connection does not come back.

Everything that touches widgets has to check the flag and skip. That covers panel sync, window destruction, message-box dismissal, Delay, paint-while-waiting and waiting for a panel to paint. Delay then just sleeps. The entry must run only once. Tests should cover the case where a window-thread callback reads a session during that session's own blocked read. That nested read should be refused at once instead of hanging, while writes still reach the instrument.